The demo host and the test suites use a payment identifier and bank identifiers that look like real-world values. That includes a numeric bank code in the demo QR sample. We want obviously fictitious, self-describing placeholders everywhere, so that nobody mistakes sample data for a live payment or bank.

Today DemoHost builds its QR sample from the paymentId constant in an anonymous namespace. That constant is a 32-character identifier of letters and digits. The query also carries a long numeric bank code. Both read like production values. I want a placeholder that announces itself, so the ID becomes VELATESTPAYMENTSTATIC00000000001 and the bank becomes velabank-a1. The type, sum, cur=XTS and crc parts stay as they are. I keep the ID at exactly 32 letters and digits, because a parser test probably builds a 31-character variant by dropping one character and expects the 32-character form to be accepted.

The same old ID is repeated as a literal in many tests, so every copy has to change together. That covers the bank-link cases and their expected outputs, the percent-encoded odd URL, the tool tests and the screen tests. The bank-link file also moves from cur=RUB to XTS, and the screen fixtures get made-up bank names, which changes the names the filter assertions expect. The tests should keep pinning the same behaviour: scheme swapping, web links keeping path and query, and the 31- versus 32-character boundary. Only the sample data changes.